Folder names and message subjects printed by the command-line tool are converted to UTF-8 by a hand-written encoder in this file. File names get the same conversion somewhere else, so there are two copies of the same logic. Those copies could drift apart, for example in how an unpaired surrogate is rendered. Printed names and subjects should follow exactly the same UTF-16 to UTF-8 rules as file names, with a lone surrogate showing as U+FFFD in both.

Right now `Utf8` walks the UTF-16 view one code unit at a time. When a high surrogate is followed by a low surrogate, it combines them into one code point. Any other value in the 0xD800–0xDFFF range becomes 0xFFFD. Each result is then written out as one to four UTF-8 bytes. The platform layer already does this conversion for file names through `platform::path_of_text` in "platform/path_text.h". Keeping a second copy here means any fix to one encoder can silently miss the other. I want `Utf8` to keep its name and signature and simply forward to `path_of_text`, so the callers that print names and subjects need no changes.

The risk is in whatever `path_of_text` actually does. Its name suggests a path conversion, so it might normalise separators, reject or escape control characters, or apply a platform-specific encoding on Windows. Any of that would change what gets printed for subjects containing '/' or '\\'. Before relying on it, I need to read it and confirm that it returns `std::string` of plain UTF-8 and that lone surrogates come out as U+FFFD. If it does anything path-specific, I would pull the pure encoder out into a separate helper. I'll put a short comment on `Utf8` stating the shared rule.

Tests should cover the cases the current code handles. ASCII should pass through unchanged. Two-byte and three-byte characters should encode correctly, and so should a valid surrogate pair producing four bytes. A lone high surrogate at the end of the string should give U+FFFD, as should a lone low surrogate in the middle. A high surrogate followed by a non-surrogate should give U+FFFD followed by that character. A subject containing a slash should also be checked, to confirm it prints unchanged.